When a sizing run has to start a new core server and the start fails, the log does not say why. The start-up path logs the failing CoCreateInstance together with its cause, such as the server ending before it registered its class. Runs should log the same line, so failed runs can be diagnosed from the log.

Today the header offers CreationFailureNote, which returns only the " (...)" suffix built from LocalServerFailureReason. Each caller has to build the whole "FILE[LINE] CoCreateInstance(IID_IZentrobalt_Core): 0xHRESULT" line itself, and only CZentrobalt::InitInstance does. Any other place that creates a core, such as the path a sizing run takes to start a new one, probably doesn't log the reason at all. I want to replace the note function with LogFailedCoreCreation(logger, file, line, hr). It writes the full error line, so the format lives in one place next to LogFailedCoreCall, and a caller needs just one line. InitInstance switches to it. CreateCoreObject takes a TraceLogger so that the run's path can log, and the benchmark passes a silent logger.

A test should register /bin/false as the core server and run Calculate, which should fail with the single "not initialized" box. The run's own log file should then contain the CoCreateInstance line with 0x80080005 and "(the server ended before it registered its class)". Afterwards the test restores the real server. I'll move the log-file setup into a small LoggedRun helper, because the call-limit test needs it too.